On PostgreSQL, the desk's short reads spend a large share of their time in JIT compilation. A year's counts by kind take 580 ms, of which 290 ms is compiling. Sessions should run without JIT so these windows open faster. Servers older than 11, which have no JIT, must keep working.

Today `Database::preparaSessione` runs a single statement on a fresh connection, `SET client_min_messages TO WARNING`. It runs it through a plain QSqlQuery rather than `sql::esegui`, because that would reconnect on a failure and call this function again. JIT is left at the server default. For the desk's short queries, planning and compiling cost more than they save. The benchmark of window openings, which can now point at a "pg:" archive, is probably where that shows up.

I turn JIT off per session at this same spot and loop over the statements with the same error handling. A plain `SET jit = off` would fail on servers before 11, because the parameter does not exist there. Instead I use `set_config('jit','off',false)` guarded by a WHERE on `server_version_num >= 110000`, so older servers return zero rows and raise no error. SQLite never reaches this code. A test should check that `current_setting('jit')` reads off after connecting, and also after a reconnect.